The test of the bundled script game drives the engine by typing into its real X window with xdotool. That is timing-dependent: keys can be lost, and the test can only check that "Hello, stranger! This is frame" shows up with some frame number other than 0, because nobody knows which frame the typing lands on. I want this test to feed its keys at fixed turns of the engine's loop, so that key events cannot be lost and the greeting can be checked against an exact frame number. The two runs should still check the saved g_playerName, the start count and the F2 binding.

Today the test builds a sayHello trigger with UseKeyboard. It waits for "==== Starting Game ====" and then has xdotool press grave, type /Hello and press Return. Later triggers wait for "Hello, stranger!" and "Hello, Ada!" before typing further. When the keys land depends on the window manager and on how fast xdotool runs. So the assertion can only say the frame is not 0, and a lost key makes the run hang until it times out. The sandbox now takes EngineRunOptions::input, text in the scripted_input format where each line is a frame number and an action ("press", "type", and so on). Given that, the test build of the engine runs and reads the input, which cannot be lost. UseKeyboard is still there, but it now takes an `expect` text and sends its steps again, and its own comment says tests of what the engine does with input should use input instead.

I will keep sayHello as a string and append the steps that follow it. On turn 2 I open the console, type /Hello and press Return. On turn 3 I set g_playerName to Ada and say /Hello again. On turn 4 I type /Quit. The keys for the third turn arrive after two updates, so the greeting should read exactly "Hello, stranger! This is frame 2.\n". That exact line replaces the old pair of fuzzy checks. I still need to check that the bundled game counts frames the way that comment assumes.

For the second run I reuse the same EngineRunOptions with new input: sayHello, then escape and f2 on turn 3. The SIGTERM on " per second.\n" moves into keys.triggers, because that end condition still depends on output and not on a frame. Escape and F2 both go in on turn 3, and the console has to be closed before F2 reaches its binding. Escape comes before f2 in the input, so I rely on queued keys being handled in order within a frame.

The test should pin down that the run does not time out and exits with 0. It also checks the exact frame-2 greeting, that default.cfg saves g_playerName "Ada", that the start count reaches 2, and that F2 prints the stats line. The other input tests get the same switch to input.